Every tool that opens an Ogg stream repeats the same copy-then-open steps, narrows the byte count to a 32-bit int, and reports "too large" whenever the copy fails. Opening Ogg data should be one call that takes the bytes as they are and reports the real refusal reason.

Today RenderOgg starts `why` at Refusal::TooLarge and calls CopyOggImage. It then passes the copy to OpenOggImage with `bytes.size()` cast to int32_t. A null copy gets reported as TooLarge. The same pattern appears in PlayOgg, CheckPlayable and the inspect tool, which uses `image ? why : Refusal::TooLarge` to patch the message. So each caller both owns the copy step and guesses its failure reason. Each one also does the narrowing cast itself.

I want one entry point, OpenOggBytes, taking the pointer and a size_t. StartOggPlayer gets the same shape. The copy, the size check and the choice of refusal then live in one place. `why` starts at Refusal::None, and the open call must always set it on failure, or the message will be wrong. Who owns the copied image afterwards still needs a look, probably the player, so CloseOggStream must free it. Tests should cover a valid stream opening from raw bytes, an oversized buffer giving TooLarge, and corrupt data giving its own reason rather than TooLarge.